The rules for a new sign-in live only in the window's session code. Those rules cover how names are cleaned, which file stems are reserved, when a loopback passkey origin applies, and how the init options are built from the form. The command-line tool also makes sign-ins and creates orgs, and today it has to copy this logic or do without it. The rules should live in the cliprofile library so that the window and the CLI share one definition and cannot drift apart. The window's behaviour must stay exactly the same.

Right now the session code holds ReservedName, CleanName, LoopbackOrigin and Options, and Options assembles a cliprofile::InitOptions from a NewProfile. It trims API, Aud, Org and RPID, sets Key to "tpm" and copies Another. It keeps RPID only when it is non-empty and either the API fails to parse or the RPID differs, ignoring case, from the API's hostname. It then sets RPOrigin through LoopbackOrigin. LoopbackOrigin returns "" unless the API parses, uses the http scheme and has the hostname localhost in any case. When it applies, it returns "https://" plus the lowercased rpId, or "https://localhost" when the rpId is empty. None of this belongs to the window, yet only the window can reach it. The org-creation pieces (NewOrg, SameTexts, SignupLine, DropMadeProfile) are moving into cliprofile as well, so the remaining sign-in helpers have to follow.

I am moving the bodies into this cliprofile source file and declaring them in its header with the explanatory comments. For the session side, I considered keeping thin wrappers. Instead I plan to use `using cliprofile::...` declarations, so existing callers such as FileStemOK compile unchanged and there is only one symbol. Options shrinks to a single call to NewSignInOptions, which takes plain strings and a bool, not NewProfile. That way the library does not depend on the session's form struct, and the CLI can pass its own flag values directly.

The session code used its own Trim and Lower helpers, which this file cannot see. The file already has an anonymous-namespace lowercasing loop inside lowerJSON. I am factoring that loop into a local lower() and adding a local trim() over " \t\r\n\v\f", which returns "" for input that is all whitespace. I am not sure the session Trim used exactly that character set, so that is worth a quick check. The includes need utf8.h for CleanName and url.h for detail::ParseURL, and the header needs login.h for InitOptions. CleanName keeps its behaviour. It takes the first line, trims it, and counts up to 64 decoded characters. It advances by each decoded character's full width, so it never cuts a multibyte character, and when the width is 0 it advances by 1 rather than stalling.

Tests should pin down the following. ReservedName matches "con", "Com1.txt" and "LPT9", and rejects "COM0" and "COM10". CleanName with a multibyte character at the 64-character boundary keeps the whole character. LoopbackOrigin returns "" for https or a non-localhost host, returns "https://localhost" for an empty rpId, and lowercases a mixed-case rpId. NewSignInOptions drops an RPID that equals the API host in another letter case, keeps it when the API doesn't parse, and trims every field.